Debug tooling can read the last raw tracking update through ILGetTLUpdate, but it cannot read the interpretation result the head-pose step produces. Debug views need that interpretation update too, for example which strips are on display. Reading it must be safe from any thread, and it must return a sensible default before anything has been stored.

The header exposes ILGetTLUpdate, which returns the received tracking update from the published interpreter state. Nothing returns the ILUpdate that the head-pose step computes, so a debug overlay cannot see fields like bothStripsOnDisplay. I plan to add a getter, ILGetILUpdate, and a setter, ILstoreDebugUpdate, that the head-pose step calls. I keep the stored copy apart from the interpreter's published state so that reads for debugging do not couple to or disturb that path. The copy lives in a function-local static guarded by a mutex. The setter probably runs on the frame thread and readers may run on a UI thread, so both sides copy under the lock. Before the first store, the getter returns a default-constructed update, and the header comment says so.

While editing I also note that ILgetHeadAngle runs on the frame thread. A test should store an update and check that the getter returns matching values, such as bothStripsOnDisplay.first. The head-pose step still has to be wired up to call the setter.